The weekend screens pass raw numbers around to say where to go next: 1, 2, 6, 100, 197 and so on. A typo or a wrong number compiles without complaint, and the code says nothing about which screen is meant. Every weekend state should be named and checked by the compiler. The behaviour has to stay exactly the same.

In this garage-view file, session_screen_state returns 1 for a race, or for a qualifying with several players, and 6 otherwise. leave_to takes a plain int32_t. answer_pit_check sets g_return_screen and g_pit_return_screen to 2. It sends results of 1000 or more to state 197, and otherwise calls request_pit_stop_screen with 2. The rest of the project is moving to the WeekendState enum, with names like Session, GarageSession, GarageView, Inspection and Hub. set_weekend_state, the return-screen globals and request_pit_stop_screen probably take it now. So these literals have to become names, or the file stops compiling.

I keep the mapping exact: 1 is Session, 6 is GarageSession, 2 is GarageView, 197 is Inspection. I change the return type of session_screen_state and the parameter of leave_to instead of casting at each call, so the compiler checks every caller. I don't touch answer_pit_check's result, which is a car number or 1000 plus one. The pit-check test should still expect GarageView for both return screens, after the stop and after the inspection.